The sword tests check a kill in two separate places. A table-driven test covers how much experience each kill awards and when the level rises. A second, stand-alone test checks that the killed enemy's slot is re-rolled for the area and left inactive, and it does so for one hand-built kill only. I want the re-roll checked on every kill case in the table, and the stand-alone test retired, so that no kill path can award experience while leaving a stale or still-active slot behind.

Today AKillAwardsExperienceAndAHundredRaisesTheLevel arms the sword and sets level and exp for each row. It then marks enemySlots[4] as killed by giving it hp 0 and the row's expValue and expLevel, calls playerAttack, and checks level, exp and the sounds. It never looks at what becomes of the slot. AKilledEnemysSlotWaitsInactiveForItsReplacement covers that separately. It places an enemy in slot 1 at 200,248 with hp 3, seeds the random source with 1 and swings facing right. It then expects kind 0, hp 3, expValue 10, speed 2, x 200, y 400, active 0, and enemyHitTimer[1] back at 0. It also expects prevX at 1000, which the knock-back leaves behind.

I fold that check into the table. The kill there uses slot 1 instead of 4, so the expected values come from the slot the old test already pinned. I also set enemyHitTimer[1] to 30 before the attack. The old test never gave the timer a nonzero value of its own, so seeing it return to 0 proves more once it starts at 30. After each row I expect the same fresh enemy drawn from area 40's roster: kind 0, hp 3, expValue 10, speed 2, x 200, y 400, with active 0 and the timer at 0. No knock-back happens in this path, so prevX is not reset by the re-roll and should read the 0 the slot already held. The comment records that the old prevX stays.

One point needs a look first. The table never calls seedRandom, but it expects one fixed replacement for every row. I have to confirm that the re-roll from area 40 comes out the same whatever the random state is. Otherwise arm() has to put the random source in a known state. If neither holds, the rows would depend on their order. I also keep the sound expectations as they are. The level-up cases stay the important edge, because the re-roll has to happen alongside the LevelUp sound and not replace it.

The header comment gains a sentence saying the slot is re-rolled, and the old test goes away entirely. The map tests get a similar merge, where the layout-cells check and the install check become one test and the layout name is streamed into the failure message. Nothing in the game code should need to change for this.